The station program has no way to see its service state remotely. We want a status page, protected by its own password, separate from the configuration password. It should show the service starting and stopping and each tick. The operator has to be able to set that password from the command line the same way as the configuration password: typed on standard input, so it never appears in the process list or the shell history. The program should then report success and exit. Without this the page could not be protected or even switched on sensibly.

Right now main handles --definir-senha by calling definirSenha(). That function reads one line from std::cin, rejects it and returns 1 in one case, and otherwise passes the line to SenhaConfiguracao::definir. If that throws an Erro, it prints e.what() to stderr and returns 1. On success it puts "Senha de configuração definida." and returns 0. The storage call and the success message are both fixed inside the function. So a second password would mean copying the whole routine.

The status page needs its own password. I want the same behaviour for it: read from stdin, the same empty-input guard, the same error reporting and exit codes. Rather than duplicate the routine, I'll give definirSenha two parameters. One is a std::function<void(const QString&)> that does the storing, which means including <functional>. The other is the message to print on success. The existing option then passes &SenhaConfiguracao::definir with its old message, so its output does not change. The new option, definir-senha-painel, passes &ConfiguracaoPainel::definirSenha with "Senha do painel de status definida." I'll check that ConfiguracaoPainel::definirSenha is a static function taking const QString& and that it throws Erro on failure. Otherwise the catch here won't report its errors. Both checks run after the pasta option is applied, so the panel hash lands in the chosen station folder, as the configuration one probably does. If both flags are given, the configuration password wins and the program exits. That is acceptable, because only one line is read anyway.

For the page itself, main builds a PainelStatus from dm next to the other services and gives the form a plain pointer in form.painel. The header documents that member as nullptr meaning no page. The form code still needs to call it when the service starts and stops and on each tick, guarded against null. The panel object lives on main's stack and is created before dmAtualiza. Its lifetime has to outlast the form's use of it. I should confirm that form is destroyed, or at least stops ticking, before painel goes out of scope. Otherwise the form would use a dangling pointer during shutdown.

Tests should pin down a few things. Piping a password into --definir-senha-painel should store a hash that ConfiguracaoPainel can verify, print the new message and exit 0. Empty input should still exit 1 without writing anything. An Erro thrown from the store function should reach stderr with exit 1. --definir-senha should keep its exact old message and behaviour.